When the helper refuses a removal because a file name holds a control or text-direction character, the user is told the files lie outside the system locations Quillmere may remove from. That is misleading. These refusals need their own, accurate message, with a count of the files affected.

Right now `plan` counts every path that `Policy::partition` rejects, plus the malformed ones, into a single number. It answers with `refusedOutside`, so a path inside an allowed folder whose name carries a control or direction character gets the same "outside the allowed system locations" wording. The policy already tags those rejections as `Rejection::refusedCharacter`. I count those apart, keep `refusedOutside` for the rest, and answer with a new `Code::refusedName` that carries `kCount`, but only when nothing is outside. Outside paths come first because that is the broader refusal. I could have overloaded `kDetail` on the existing code instead, but the UI translates by code, so a separate code gives clean translated text.

The rest of the wiring follows from that. The enum comment needs updating, and so do the `kCodes` array, the "refused-name" raw string, and the case in `failureText`. The comment should also mention that paths already gone are answered "removed". Tests should pin down three things. All-bad-name input gives `refusedName` with the right count. Mixed input gives `refusedOutside` with a count that leaves out the bad names. The new code round-trips through its raw string.